Jumping back through drive events works badly. After jumping to an event and watching it for a moment, pressing "previous event" lands on that same event again instead of the one before it. Back should work like a media player's "previous": shortly after an event, go to the earlier one, and a little later, return to the start of the event just watched.

At present, NeighbourEvent going back picks the last event whose time is earlier than the current seconds minus kEventJumpSlack, which is 0.5. Just after a jump that skips the event itself. But once playback has run on for more than half a second, the same event qualifies again, so "back" keeps returning to it. Widening the shared slack would also change forward jumps, which must still only skip an event within 0.5 ahead. So I'm adding a separate back-only window, kEventBackGrace = 3.0, and updating the header comment to explain why it is separate.

The boundary is a strict less-than against seconds minus the grace. Within the grace, back skips the event just played and goes to the one before, or returns null if there is none. Past the grace, back returns to that event. The existing test case at events[1].seconds should still pass. I'm adding checks at +2.5 s, which should give events[0], and at +4.0 s, which should give events[1], so the test pins down both sides of the window.